A joined picture can now be cut into pages: a whole picture, pages of at most a set length, or a set number of pages. The preview does not show any of this. It still draws one unbroken picture, and its facts line gives only the size, quality and estimated bytes. Before saving, a user cannot tell that the result will come out as several pages, how many there will be, or roughly where each one begins. The preview should mark each page boundary on the picture, and the facts should give the page count whenever there is more than one page.

ComposePreview scales the plan's joined size into the preview area, draws each place's thumbnail or a grey tint, marks unreadable files, and draws captions last. PreviewFacts builds one line: width by height in pixels, the quality fact, and the estimated size, with the lossless fact appended. The plan now carries a pages list and the options carry the split settings, but nothing in this file reads the pages. So a split join looks exactly the same as an unsplit one in the preview.

I'll add a small DrawPageCuts helper that runs after the captions so the lines sit on top. For every page after the first, it takes the page rect's top when the orientation is vertical, or its left edge otherwise, multiplies that by the preview scale, and draws a one-pixel dashed line across the whole drawn image. For the colour I'm choosing a plain magenta, because it stands out on white backgrounds, black backgrounds and most photographs. These lines show the even cut positions from the plan, not the final ones. The job moves each cut to a quiet line nearby, and only full-resolution pixels can find that line, so the preview can only approximate it. I'll say that in the helper's comment so nobody takes the preview as exact.

In the facts line I'll add " in N pages" right after the pixel dimensions, and only when there are more than one page. A single-page join then reads exactly as it does today, and existing expectations for that text still hold. The loop starts at page 1, so an empty pages list or a one-page list draws nothing. Tests should check three things: the facts text with one page and with several, that no cut pixels appear for a single page, and that for a vertical plan the magenta dashes fall on the scaled page tops, with the horizontal case mirrored.